A drop of files or folders onto the main window chooses the photo folder, but the logic that reads the dragged items sits inside the window class, where it cannot be tested on its own. It should live beside the open-dialog code as a small piece with clear rules, so drops and the dialog agree on how a folder is chosen.

TForm1 has grown large, and I am moving its helpers out to the modules they belong with: tooltips go to Hints, questions to their own file, input blocking to a separate class. Reading dropped items is probably done inline in the window's drop handling today, which is why it includes QMimeData. Both a drop and the open dialog pick the folder from a path, so the OpenDialog module is the natural home. A free function that takes only the QMimeData can be tested without building a window.

The rules need to be exact. Null data or data without URLs gives an empty string. Non-local URLs are skipped. The first local URL decides the result: if its file or folder exists, I return that path. If it does not exist, I return empty and do not try the next one, because the user's first item is what counts. Tests should cover null data, remote-only URLs, a missing local path, an existing file, an existing folder, and a remote URL placed before a local one. The window's drop handler still needs a look, so that it calls this function and treats an empty result as a refused drop.